The on-screen display overlay is supposed to let every click through to whatever lies beneath it. Under some window managers it still gets a frame, and that frame catches clicks meant for the windows underneath. The overlay should stay completely out of the way of input.

OsdSurface is a top-level QWidget that only paints a picture the OsdWindow already drew. It sets FramelessWindowHint, WindowStaysOnTopHint, Tool, WindowTransparentForInput and WindowDoesNotAcceptFocus. That makes the Qt window itself transparent to input. The window manager still manages it, though, and some managers reparent a managed window into a frame of their own. That frame is a separate window that doesn't carry our input transparency, so it catches the clicks. FramelessWindowHint is only a request, and a manager is free to ignore it.

The clean fix is to keep the window manager out of it by adding Qt::BypassWindowManagerHint. The other flags stay, since they still matter where the hint is ignored or on platforms without such a manager. Bypassing the manager also means it no longer enforces stay-on-top or positioning for us. Whether the overlay still stays above other windows probably needs a look on the target desktops. I'll update the class comment to explain why the hint is there. A test should check that the surface's windowFlags include the bypass hint together with the input-transparent and no-focus flags.